The picture banks are still named by form numbers: Form2, Form3 and so on up to Form10. Those names say nothing about what each bank holds, so code that picks a plane, fighter, ship or burst picture is hard to read. The banks should be named for their content: plane, fighters, ships, burning plane, bomb, burst and damaged ships. It should also be possible to tell, from a loaded picture's name such as "fighters/1" or "plane", which bank and element it is. Any other picture name should give no answer.

Today the `Bank` enum and the `designs` table use Form2 through Form10. Each design's `name` is "Form3" and the like, and `indexed` is false only for Form2 and Form8, which each hold one picture. The game code already renames its controls to plain words (`f_.ship`, `f_.plane`, `bomb_step`). The bank names are the last opaque ones left, so I rename the enumerators and the design names to match.

The naming rule for pictures is that an indexed bank's pictures are "bank/N" and a single picture is named as the bank. With that rule, going from a name back to a bank and element is pure parsing against `designs`, so I put the lookup next to the table rather than keeping a separate map. I split at the first '/' and compare the prefix with each design name. A design counts only if whether it is indexed matches whether a slash is present, so "plane/0" and a bare "fighters" both fail. For a single picture the element is 0.

For indexed banks I parse the suffix with `std::from_chars` and require every character to be used, so "fighters/1x" and "fighters/" fail. The value must also satisfy 0 ≤ element < files.size(). Names with spaces such as "burning plane" work because only '/' is special. Callers of the old enumerators still need a look; the game files probably already use the new names. Tests should check that each bank round-trips with its first and last index, and that an out-of-range index, a trailing junk character, an empty suffix, a wrong slash-ness and an unknown name all return nothing.